The closed-form beam solutions are slow on load cases with many point forces, such as the partial trapezoidal load that is split into 20 strips and evaluated at 49 diagram points. For every force and every point, the code works out again what depends only on the point: the ratio j/50, x/L, 1 − x/L, L − x and which side of the force the point is on. Each stored value is also checked on its own. These solutions should run much faster. Every stored number must stay bit-for-bit the same, and every fault must still be raised at the same point.

Right now `DiagramX` forms `(j / 50.0) * L` on every call. `PointRigid::M` and `PointRigid::D` take a `left` flag and test it inside the case switch. `D` also forms `xi`, `xi * xi`, `2 * xi`, `1 - xi` and `L - x` afresh for each force. A caller that sums 20 strips at 49 points therefore repeats the same point arithmetic and the same branches about a thousand times. Each result then goes through `Store` one value at a time, and each `vb::Div` checks its quotient separately. None of this is wrong. It just keeps the loops from being simple enough for the compiler to vectorise.

The limit is that results must not change by even one bit. That means I cannot rearrange the formulas. I can only lift out subexpressions that are already formed exactly as the formulas form them. `j / 50.0` is a single correctly rounded division, so a constexpr table `kDiagramXi` holds the same quotients, and `DiagramX` can read from it. One new constraint comes with this: j has to be in 0..50, because it now indexes the table. I split `M` into `MLeft` and `MRight`. `MRight` takes `omx` from the caller, and `M` keeps its old meaning by passing `1 - x / L`. I split `D` into `DLeft` and `DRight` over an `At` record built by `AtPoint`, with the shared cantilever line in `DCantilever`. The old `D` overloads stay in place as thin wrappers. For the fixed-fixed case, the checked quotient `x/a` or `(L-x)/b` is passed in as `q`, so a caller can compute it in bulk.

To get rid of the `left` test inside the loops, I rely on the points growing with j, both in 64 bits and after rounding to 32 bits. `FirstRight` runs a partition point over x[1..49]. Each side then gets its own loop with no test. This only holds if the points really are monotone. I believe they are for positive L, but a test should confirm the split against a point-by-point `left` evaluation.

For the checks, I need an "or over the loop" that the compiler can vectorise. `NonFiniteBit` masks the exponent and adds one unit. Only the all-ones exponent carries into bit 63. `AllFinite` tests that bit once at the end. `DivRange` relies on the divisor being the same for every point. If it is zero, division by zero is known before the loop. Otherwise every possible fault is an overflow, so reporting it after the loop gives the same error code as the first failing `vb::Div`. I still need to check that `vb::Div` raises exactly these codes for a zero divisor and for a non-finite quotient, including a non-finite numerator.

Storing works the same way. `Fit32` checks that each value rounded to float has magnitude at most `FLT_MAX`. That comparison is false for inf and for NaN, which is what `Store` rejects. If every line fits, `StoreLines` writes each line in one plain loop. If any value does not fit, it falls back to `Store` point by point, with the lines interleaved in the given order. That way the fault comes at the same point and line as before, and the values written before it are the same. The callers must pass their lines in the order they used to store them.

The uniform-load, point-moment and trapezoidal solutions have to switch to these helpers. They need to build their point tables once, hoist the case into a template, and raise the length-cause overflow themselves where they bypass `vb::Div`. Tests should compare the full stored arrays bit for bit against the old per-point path for every support case, force position and station order. They should include a force exactly on a diagram point, a force at a beam end, and very large or tiny E or L. They should also check that the fault code and the values already stored before the fault are identical.